When a command run with a timeout spawns background programs, they outlive it. On timeout only the child's process group is killed. Programs that escape into a session of their own stay behind, and so do those re-parented after their parent exits. When the child finishes normally, anything it left running is not touched at all and may keep holding the output pipe. Everything a run command starts should end with that command, on both paths, so that no stray processes pile up behind the editor.

Today, on timeout, `KillAndReap` sends SIGKILL to the group `-pid` and to `pid`, then reaps the child with `waitpid`. On normal completion nothing is killed. The comment there even says that programs left running are not waited for, and an existing test just kills the leftover `sleep` itself. Signalling the group misses anything that called `setsid`, and a group kill cannot find processes by ancestry. The only reliable way to reach them is to walk this program's descendants. Processes whose parent already died are found that way only if this program adopts orphans, and the new process-tree code adopts them as a subreaper.

So I replace `KillAndReap` with `EndChildAndWhatItStarted`. It first calls `EndLeftoverDescendants`, which walks the tree below this program and should kill and reap the child with the rest. It then still signals `-pid`. Where adoption is unavailable, group members whose parent died meanwhile are caught that way. The explicit `waitpid` on the child should go, since the descendant sweep reaps it; I still need to confirm that in the new file. I call it on timeout and also after the normal finish, before the final `ReadAvailable`, because whatever the leftovers wrote by then is already in the pipe. A stop signal arriving mid-spawn could leave a child the sweep never saw, so the spawn is wrapped in `LDeferStop`. That means turning the `const pid` ternary into an if block. Kept server children must be excluded, and the server side needs matching changes.

The test should adopt orphans first, then run bash starting one `sleep` in the group and one under `setsid`, echoing both pids. After `RunProcess` finishes, it should check that both are gone.